Recovering many small files is slow. Every tiny file's digest and every report entry is handed to the hash worker's thread, even when that thread is idle. Waking the thread costs more than doing the small job on the caller's thread. Small work should finish without that handoff, and ordering with queued work must stay intact.

Today HashWorker has one way in, Post, which always queues the task and wakes the thread through a single condition variable, `changed_`. That variable serves the worker waiting for tasks and also posters and drainers waiting for room or completion. When WrittenDigest::Finish runs for a file of a few kilobytes, or RunReport::Add writes one line, the whole cost is a thread handoff. I'll add RunOrPost: if nothing is queued and `busy_` is false, run the task inline, otherwise queue it behind the rest so order holds. This only works if callers post from one thread; I'll state that in the header. Finish then hashes files of at most `kHashHereBytes` inline when nothing has been handed yet, and moves the values into `done`.

I'm also splitting `changed_` into `work_` for the thread and `done_` for waiters, with a `waiting_` count. That way a finished task wakes only the waiters, and a new task wakes only the thread. A WaitFor helper keeps that waking logic in one place. I still need to check any other users of `changed_`. Tests should pin down three things. RunOrPost runs inline on an idle worker. It keeps FIFO order behind queued tasks. Drain still waits for everything. A small file's digest should also match what the threaded path produces.